When a generic section's vertices are being edited graphically, the view toolbar buttons (zoom, pan and the like) do nothing. Today each one only reports that the function is not available. They should act on the drawing in the main window, so the user can zoom and pan while placing vertices.

Right now comandoVista ignores its tag and calls funzioneNonDisponibile. The interactive prompts (select point, select 2D position, zoom window/pan) are built as standalone dialogs in creaFormeCondivise. They have no link to the main window's drawing or to fdc. I want TQuarvo2 to own two things. One is a TVistaEsec that comandoVista forwards to. The other is an InputInterattivoQt built over PaintBox1 and fdc, which I register as fdc->piattaformaInput. The shared globals then take their three dialogs from it rather than creating separate ones. Binding happens in impostaPannello when the type is Generica, through vistaEsec->inizializza with the owner and modoRidisegno. That way other section types keep no binding, and comandoVista does nothing while nothing is bound. For the destructor, piattaformaInput has to be cleared before fdc goes away.

Painting also changes. PaintBox1Paint splits into disegnaVista plus a call to fdc->dopoRidisegno. A full repaint clears any rubber band of a pending request, and the request's fixed anchor then follows the new view. The test should pick the Generica type and check that the command is bound and modoRidisegno is 1. It should press ToolButtonCadZPiu2, repaint, and then find a narrower world window and no notice boxes.